The edition and agency list indices (m_nSpecEdition, m_nAgency) are defined as private constants scattered across several source files, each holding only a few of the values. Different files can drift apart. They should live in one place beside the project model, so every user shares the same numbering.

Right now the file-layout code keeps its own kAgencyNone, kAgencyCaltrans, kAgencyCount, kEditionStandardSpecs, kEditionLrfd5th and kEditionCount. Other files have their own copies too: one has kEditionLrfd6th = 2 in an anonymous namespace, another has kEditionLrfd7th = 4. Nothing makes these agree with the edition and agency lists or with each other. I want them all as inline constexpr values in the project model header, since m_nSpecEdition and m_nAgency belong to ProjectModel. I'm also naming the agencies and the edition the lists have but no code names yet: MN, MT, ND, ODOT, FDOT, and "LRFD 6th w/ 2013 Interims". The counts stay 5 and 7.

Once the constants are shared, ApplyAgencyDebondLimits can move out of the layout file into the prestress model header. That header then has to include the project model header to see kAgencyNone and kAgencyCaltrans. Each local definition must be deleted, or it will clash with or shadow the shared one. The values themselves don't change, so existing load tests should still pass unchanged.